Placing a handheld week into the attendance file fails for the whole week if any record holds a code that is not an absent, late, start or stop code in use. Such codes should be placed as they stand, since the attendance can count them as unknown codes. A week should be refused only when its codes cannot be written back into the attendance file.

Today PlaceWeekCodes rejects a week when a record has more than HandheldWeekDays codes. It also rejects it when any code is neither "." nor in AbsentChars or LateChars. One stray "Q" or lower-case letter from a handheld therefore drops the whole week. Yet an unknown code is not really damage: the attendance already counts such a code as "? Code". What truly cannot be stored is a character the attendance file cannot hold. That means a quotation mark, which probably delimits fields, and control characters. So the check becomes: refuse '"' and anything whose QChar category is Other_Control, and accept the rest. The attendance_stats include then has no use here and can go, provided nothing else in this file needs it.

The header comment on PlaceWeekCodes has to state the new rule. The test's name and comment change with it. The test should pin down several things. "AQ" is now placed. So are lower-case letters, digits, "?", a blank and a code-page letter such as é. A quotation mark, NUL, TAB, DEL and a C1 control such as 0x81 still place nothing. Eight days and 400 days are still refused.